Several test suites that run against the fault-injecting filesystem each set it up by hand. Every such test declares its own FaultyFs, wraps it in a ScopedFileSystem and names it in its own way (faulty, ffs). We want that setup stated once and shared, so that a test can't forget to install the fault filesystem and all of them refer to the fake disk by the same name.

Right now the ImportSql test about statements after a rolled-back host transaction builds its own qm::test::FaultyFs. It installs it with qm::fs::ScopedFileSystem, then calls make_dirs and fail_nth on that local. Other suites such as CrashSafety, PageJournal, LoggedCrashSafety and SharedWorkspace repeat the same two lines under different names. The shared fixture, qm::test::OnFaultyFs, probably owns the FaultyFs as a member called disk and keeps the scoped install alive for the whole test. I'll check that it holds both members in that order, so the filesystem outlives the scope that installs it.

Inside the file I alias the fixture per suite, here ImportSqlFs, so the gtest names still read as the suite. Aliasing plain TEST's name "ImportSql" isn't possible, because TEST_F needs a distinct fixture class name. I then switch the test to TEST_F and call disk.make_dirs and disk.fail_nth. Op stays qualified as qm::test::FaultyFs::Op. The test body and its expectations don't change. The point is that the fault on the first blob write, and the assertion that later statements are not run, behave exactly as before. So the existing assertions are what pins this down. The other suites get the same rename.